In the combo edit, pressing Enter to pick an item from the open drop-down list also lets the Enter character through. Under the default setting, where Enter inserts a line break, the picked text ends up with an unwanted line break. Enter on an open list should only pick the item and close the list. Once the list is closed, Enter should behave as it normally does.

Today `KeyDown` handles VK_RETURN while `droppedDown_` is set and the list is not empty: it takes the selected item and closes the list, or, in the grid case with `exitAfterCloseUp_`, hands the key over to the grid. That is the keystroke's WM_KEYDOWN. Its WM_CHAR still arrives afterwards, and `MX_multi_edit::KeyPress` treats it like any other Enter. With WantReturns on, that puts a line break over or after the pick. So the fix has to swallow the character, not only act on the key-down.

I'll set a member flag in `KeyDown`. It is cleared at the start of every key-down and set only on the picking Enter. A new `KeyPress` override zeroes Key for a carriage return while the flag is set. It clears the flag on every key press, so a stale flag can never eat a later Enter. Checking `droppedDown_` inside `KeyPress` won't work, because the list is already closed by then. The header needs the override and the flag. The test should cover both WantReturns settings: after the pick the text stays exactly "green" and the edit keeps focus. A second Enter with the list closed then adds a line break, or moves focus to the next control.